Port names such as COM3 or LPT1: are only understood inside the POSIX platform, so the startup option parser has to reach into POSIX code to check --port values. Port naming should belong to the platform-independent layer, with the platform only opening the device it is given.

Today AddPort validates each --port NAME=DEVICE value by calling platform::posix::ParsePortName. It then stores the override under platform::posix::CanonicalPortName, which makes a second spelling of the same port, such as COM3 and \\.\COM3, count as a duplicate. That pulls a POSIX header into startup. Inside PosixPlatform, DevicePath resolves overrides by exact name, then by any spelling, then by the default device. OpenSerial and OpenParallel also reject a port of the wrong family. I am moving the parsing and canonical naming into link under corvane::link. The platform keeps only the Linux default paths, as DefaultDevicePath(family, number). OpenSerial and OpenParallel will take a device path directly.

In this file, only the include and the namespace qualifier change. The validation, the error texts and the duplicate check stay as they are. The override lookup and the family check still need a home on the link side, and I need to check the callers of OpenSerial and OpenParallel. The POSIX tests for the name mapping go away, so the link tests should pin down the same cases. Those are canonical spelling (com3 to COM3, COM12 to \\.\COM12, \\.\COM4 to COM4, lpt2 to LPT2:), rejection of COM0, COM15, COM01, LPT5: and " COM1", and the rule that one kind of port does not open as the other.